Our calendar reading does not always agree with khal and todoman on the same folders. Series that began long ago, such as a daily event since 1700 or an every-29-hours event since 2014, and events with extra dates (RDATE) may not show what khal lists for the window. Tasks with PRIORITY 3 get no mark, while todoman treats 1–4 as high. Users who share folders with these tools should see the same occurrences and the same priority marks in both. The interop tests should prove this against the real tools, not against our own expectations.

The interop test already writes events into the calendar folders and, in weReadWhatKhalWrites, compares what khal lists day by day ("start|end|title|all-day") with what the store produces for the same days. It also round-trips tasks with todoman. None of these fixtures has a series that starts long before the window or uses extra dates. Priority is also never checked against todoman. The store unit test currently asserts that a task with PRIORITY 3 has no priorityString. Todoman, following iCalendar's ranges (1–4 high, 5 medium, 6–9 low), marks it "!!!". That is a real disagreement that the current tests lock in.

The recurrence fixes probably live in the store: expanding from the window rather than from DTSTART, accepting RDATE, and more than one RRULE. The store's own unit tests cover the details there. Here I want the outside view, because khal decides what a user expects to see. I add three files to the existing khal comparison rather than writing a new test, since that loop already walks the window and compares everything. The first is a daily all-day series from 17000101. The second is an hourly series with INTERVAL=29 from 2014 in Europe/Berlin with a 15-minute DURATION. Because 29 does not divide 24, the occurrences in the window only match if the phase is kept relative to DTSTART. A window-based expansion that restarts at the window edge would drift, and this series catches that. The third is an event with an RDATE list in the same zone, one extra date inside March and one in April. khal wants one event per file, so a small helper wraps an event body in a VCALENDAR with a DTSTAMP. I still need to check that the "home" calendar folder exists in this test's setup.

For priority, I could simply extend the unit test's hard-coded table. But that only restates my reading of the RFC. The point is to match what todoman prints. So the new test writes ten tasks, PRIORITY 0 through 9, into the chores list. It runs "todoman --color never list" so no escape codes get into the text. It parses each line with a regular expression over the form "[ ] 3 !!! (no due date) Priority 2" and maps each title to its run of exclamation marks. Every line must match, and the failing line is printed if it does not. There must be exactly ten entries.

On our side, the test reads incompleteReminders from the first reminder calendar and maps each title to priorityString, with an absent value as an empty string. The two maps must be equal. PRIORITY 0 means undefined. It should give no mark on both sides, and comparing whole maps covers that without a special case.

Edge cases: the pattern requires "(no due date)", which holds because none of these tasks has a due date. The size check assumes the chores list holds only these ten tasks. The earlier todoman test adds and completes tasks in the same tree, so I need to check whether each test starts from fresh folders; otherwise the count and the map will pick up leftovers. Trailing whitespace is trimmed by a lazy title capture.

Beyond this file, the unit-test assertion for PRIORITY 3 has to change to expect "!!!". The store's occurrence tests should gain rows for extra dates, two rules, and series from 2014 and 1700. The interop tests then pin down that our occurrences equal khal's over the whole window, including the old series and the RDATE dates. They also pin down that every PRIORITY from 0 to 9 gets exactly todoman's mark.